When the karaoke is a different edit of the song, with stretches moved, repeated or cut, the analysis report's blocks outside the longest stretch do not show where they really sit. They are measured around the main line, where their content is not, so the report shows only a substitute value. Each block should show the offset actually fitted for its own stretch, so the report matches where the karaoke holds that audio, with a clean jump where the place changes.

Today `MeasurePosition` builds `pass.blocks` from `measured.fits`, and every one of those fits came from searching around a single line. For a block in another stretch, it skips the block if the stretch is unmatched. Otherwise, if the stretch track differs from the main track by more than one frame, it reports that jump. If not, it reports `q.p` minus the main track. So off-line blocks only show their stretch's place, never their own measurement. `FindStructure` already has per-stretch fits in `mergedPoints`, each measured around its own place, but it keeps only the longest stretch's set as `mainPoints` and drops the rest. I would rather carry the matched non-longest stretches' points out through a new field on `StructureFinding`, and through `MapStructure`, than re-measure or keep the substitute. The data already exists and was measured at the right place.

`MapStructure` gains an output parameter and its caller must pass a new vector. The report loop then shows the main fits plus these other points, each relative to the main line. Unmatched stretches stay out, as before. The test builds the expected placement from the edit's pieces and checks each block's `offFitFrames`, in seconds, against its piece's offset minus the longest piece's offset, within 0.002. It skips blocks within 0.3 s of a piece edge, blocks whose time falls in more than one piece or in none, and pieces with no source (negative start). It also requires more than 20 blocks to be checked.